Wherever an instance leaves the stage, the timeline engine repeats the same steps: copy the parent timeline's path, append the depth, and queue unload events for the instance and everything inside it. The call sites disagree on whether they first check that the instance has a sprite. The code that puts a script-made clip or text field into a display-list slot is also written out twice. I want one consistent way to send an instance at a given depth off the stage, and one shared way to install a script-made instance, so these paths cannot drift apart.

Today `leaveStage` takes a mutable path to the instance itself. Every caller builds that path by hand: it copies the parent timeline's `path` into a new vector, pushes the depth, and passes it in. This happens for a `RemoveObject` tag in `applyFrame`, twice in `place` (replacing an occupied slot, and changing the character at an existing depth), for each leftover in the reuse pool after `rewind`, and in `createClip`. `createTextField` does the same. The guards differ. `place`'s slot replacement and `createClip` check `slot.sprite.empty()` first. The `RemoveObject`, character-change and rewind-pool calls do not. Those three allocate a path copy even for an instance with no sprite, and even when the run has no scripts to queue unload events for.

I plan to add a second `leaveStage` overload that takes the parent path as a const reference plus a depth. It returns early if the instance's sprite is empty or `run.scripts` is null, and only then builds the child path and calls the existing overload. This puts the copy-and-push in one place and makes the guard uniform. I am also adding `putScriptMade` for the two script-creation paths. It takes the slot at `key`, sends whatever was there off the stage, moves the new instance in, bumps `run_->instances`, and returns the slot. `createClip` needs that reference for its child-path work. `createTextField` only needs the side effect.

I considered pushing the guard into the existing `leaveStage` instead. That overload takes its path by mutable reference, probably because it pushes and pops while walking children. The callers would still have to build a copy to hand it, so the duplication would remain. A depth-taking overload is the smaller, clearer entry point. Keeping the original overload lets the recursion inside it stay as it is.

The edge case is the newly guarded calls. For `RemoveObject`, the character change and the rewind pool, skipping an instance with an empty sprite, or skipping a run without scripts, changes behaviour only if the inner `leaveStage` used to queue something in those cases. I still need to check that it really does nothing for a sprite-less instance or without `run.scripts`. If it does, the change is purely structural plus an allocation saving. `putScriptMade` uses `t.list[key]`, which default-constructs an empty slot when the key is new. The guard then makes that slot a no-op, matching the old `!slot.sprite.empty()` check. The header needs declarations for both new members. The `createTextField` body lives in another file and switches to the helper.

For tests, the existing suite around unload events should pass unchanged. A focused test is worth pinning down: a script creating a clip at a depth already holding a sprite clip queues that old clip's unload exactly once. The same goes for a text field made at that depth. A `RemoveObject` on a timeline-placed sprite clip should still unload it, with its children. A rewind that drops a pool entry should also still unload it. These cover every site whose guard changes except the character change in `place`.